Reading an object and learning which version it is takes two separate calls. The caller has to take the tag first and then the bytes. A file replaced in between is then seen as changed, but never the reverse. Locally, the version tag can also miss a replacement: a new file that gets a freed inode number within one tick of the clock gets the same tag. I want one call that reads the whole object and its version tag together, through every store including prefixed ones. I also want local tags that tell such a reused inode apart wherever the file system allows it.

Today load_meta calls head_version and then get, with a comment saying the order matters. Every caller has to remember that ordering. A store able to stat the very file it reads could give the tag of exactly those bytes, but the interface has no single call for it. I'll add get_versioned to ObjectStore. Its default keeps the safe order: head_version first, then get, returned as a pair. A replacement in between then yields a tag of another version than the bytes, never the bytes' own tag beside foreign bytes. PrefixStore has to forward get_versioned to the inner store with the full path, or it would fall back to the default and lose any tighter override. load_meta switches to the new call. A local override could probably read and tag from one open descriptor; that still needs a look.

For the tag itself, the local version_tag uses device, inode, size and mtime. On ext2 the mtime is whole seconds, so a replacement that reuses the inode number within a second is invisible. I'll take the inode generation with FS_IOC_GETVERSION on the open fd and append it when present. On tmpfs and overlayfs the call answers ENOTTY, and there I fall back to the old form. The tag is built with to_chars to keep head_version cheap, and I'll benchmark it against a plain open/fstat. Tests should pin that the default get_versioned tags before reading, and that PrefixStore forwards the call.